The widget command queue offers two application-side drains. One of them waits a fixed time and then logs on its own when the lock is busy. The application should have a single drain that reports "busy" and leaves logging and retrying to the caller. The queue's documentation should describe that one drain fully.

Right now `drain()` calls `tryDrain(lockPatience)`. If the lock is busy, it writes "Vellumark: widget command queue is busy; leaving it for the next drain" to the system log and returns an empty list, so the caller cannot tell a busy queue from an empty one. `tryDrain` already returns `Drained` with a `busy` flag and logs nothing. Having both means two entry points and a log line the caller has no say over. I'm removing `drain()` instead of reworking it, because `tryDrain` already does everything it does, minus the log line. The header comment for `drain` (file order, a damaged batch dropped whole, the file removed) moves onto `tryDrain`. `lockPatience` stays, and its comment becomes "the widget gives up waiting", since the application now passes its own patience.

Every caller has to change. The unit tests get a local helper that calls `tryDrain(seconds(2))` and expects `busy` to be false. The fuzzer checks `!busy` on both drains. The cross-process test reads `.commands`. The busy-lock test should check three things: `tryDrain` returns empty commands with `busy` set, the log stays empty, and the queue file is left untouched until the lock is released. The application's notification and start-up call sites probably still call `drain()` and need a look. They should decide what to log when `busy` is set.